The central F percentage point can only be asked for by cumulative probability. For a small upper-tail α the caller must pass 1 − α, and rounding loses α's digits. Callers need to give an upper or lower tail probability directly, on real degrees of freedom, with full precision kept.

Today centralPercentagePoint takes cumP and converts it with tailOfCumP before handing it to searchCentralPercentagePoint. That search already works on a TailProbability, so the precision is lost only at the entry point, where α becomes 1 − α. I can add a sibling entry point that takes a TailProbability and passes it straight to the same search, wrapped in answerOf with kCentralSearch. That way the messages, the `failed` flag and the convergence behaviour stay the same as the existing function. Routing through a cumulative probability again would bring the rounding back. The header comment needs to describe the new entry point, including that a Tail::Lower target is solved in its own tail.

I reset `failed`, and reject probabilities that fail kSmallestTailProbability <= P < 1 with kTailProbabilityOutOfRange. The header gives that lower bound as 1e-300, and the check is written so that NaN is rejected too. A test should compare against Boost's upper and lower quantiles on non-integer df, for α down to 1e-30, with a relative error of 1e-12. It should also check that a probability of 0 returns -9999 with the out-of-range message.